Shrinking a large picture to fit its area costs more than it should. Every source row is first averaged across to the kept width and only then weighed down into kept rows, so the costly horizontal pass runs once per source row rather than once per kept row. On top of that, the kept buffer and the final bitmap are zero-filled in full even though every pixel is overwritten later. I want downscaling to be noticeably cheaper for common ratios while each kept pixel stays the exact area average of the source pixels it covers, within one step of rounding.

Today `ShrinkRow` packs each pushed row into `m_packedRow`, so a pixel's channels sit 16 bits apart in a 64-bit value. It then runs `ShrinkAcross` with `m_taps` weights per kept column into `m_shrunkRow`, which holds 16-bit values with 8 fractional bits. The vertical step, `AddDown`, weighs that shrunk row into 32-bit `m_rowSums` by parity, and `WriteDown` emits a kept row once its last source row has arrived. The horizontal work, taps times kept width, is therefore paid for every source row.

Summing down first turns that around. Each source row becomes a plain weighted add of width×3 bytes into one or two source-width sums, which vectorizes well, and the horizontal average runs only when a kept row is complete. I want those sums in 16-bit lanes so a vector holds twice as many values. The vertical weights come in `kAreaWeightOne` units, which are 1/256ths. A weighted sum of bytes whose weights total that unit stays inside 16 bits. The catch is that when one kept row covers too many source rows, a row's weight in 1/256ths rounds away and that row is skipped. So I keep the existing across-first path as a fallback and choose the down-first path, `m_byRows`, only when `height <= 64 * m_outHeight`. The first source row of each kept row starts its sums fresh instead of adding to them, so nothing has to be cleared between kept rows.

For the across step on 16-bit sums I pack two adjacent column weights into one 32-bit value in `m_pairWeights`. That means `m_taps` must be even, so I round it up. A wider window can then exceed the picture width, for example a narrow source squeezed to one column. The existing start, `min(first, width - m_taps)`, could then go negative, so I clamp it at zero. The extra tap can also reach one pixel past the row at weight zero, and the vector loads read a few values further. I therefore size each `m_downSums` buffer at width×3 plus 16 and keep the tail zeroed. After packing, `m_columnWeights` is no longer needed and can be released.

Separately, `Begin` allocates the direct-path kept buffer value-initialized, and `Finish` does the same for the bitmap. Both are written in full anyway, so the zeroing is a wasted pass over the whole picture. Only the bytes that pad each row out to its 4-byte stride need zeroing. A small helper does just that, and it returns at once when stride equals row length.

The header needs the new member function and the three new members. The down-first averaging helpers, `StartDown`, `AddDown` and the 16-bit `ShrinkAcross`, come from an area-averaging header that this file now includes. The existing 32-bit row add in this file shares the `AddDown` name, so I rename it to `AddDown32` to keep the two apart. The enlarge path and the non-direct orientation handling do not change.

The test should compare the output against an exact floating-point area average computed from random source bytes and allow a difference of at most 1. The cases should cover a ratio near 1, as after a JPEG's reduction, where taps are tiny. They should also cover a ratio above 2, a non-whole ratio, a case with more than 64 source rows to a kept row so the fallback runs, and a wide-to-one-row case. The test should also check the shown width and height, so that an unexpected fit does not slip through.